Saves that replace a settings file still have gaps, and the tests do not cover them. Leftover temporary files are judged by the process number in their name, so a save still running in another PID namespace can lose its temporary file. An owner's save can drop the ACL entries and user attributes that share and tag the file. Under an open umask, the temporary file or kept copy can be readable by others while the real file is private. Saves should keep all of these intact, and tests should show that they do.

The stale-temporaries test marks a save as running by putting `getppid()` into the name of a temporary file. The cleanup is then expected to keep it because that process is alive. That treats the process id as the test of liveness. A save in another PID namespace breaks that rule: its number can look dead, or can belong to an unrelated live process. What really says "a save owns this" is the lock it holds. So I want the test to build a temporary file whose name carries the pid of a child that has already exited. The test opens that file, takes `flock(LOCK_EX)` on it, and runs the saves while holding the lock. The file must survive, and I close the descriptor only after the last save.

Other names the cleanup must not touch go into the kept list too. "q.ini" with the dead tag belongs to another file. "p.ini.tmpx_1" has no number. "p.ini.tmp20240101_1" looks like a date-stamped name and not one of ours; probably the cleanup has to leave it. When the tests run as root, I also chown one dead-tagged temporary file to uid 1111. That covers "other users' files stay". Without root the chown cannot be done, so that file joins the kept list only in that case. The final count stays `kept.size() + 2`, which covers p.ini and the long name. The folder becomes 0777 so that a child which dropped root can still write into it.

The fork-and-drop helpers, `InChild` and `AsOrdinaryUser`, and `filesIn` live in this file's anonymous namespace. Other test files now fork children around saves as well, such as the tag-file and config tests that kill or limit a save mid-write. So I move these helpers into a shared test header and refer to them with using-declarations here. Their behaviour stays the same: there is an alarm in the child, groups, gid and uid are dropped only when a uid is given, and root becomes 65534.

The ACL case needs the acl and attr command-line tools. If they are missing, the test skips. I write the file, hand it to 65534 when running as root, and add a named-user entry `u:1111:rw` with a mask and a `user.origin` attribute. The comparison is the full `getfacl -n` and `getfattr -d -m -` output before and after, run from inside the folder so that paths do not differ. The save runs as the ordinary user, who owns the file. That matters, because an owner may set ACLs and user attributes on a new file, so a rename-over save has no excuse to drop them. Afterwards the folder must hold exactly one file, with no temporary file left behind.

The umask case sets `umask(0)` and uses the save step hook. At every step it lists the folder and records any entry whose mode has group or other bits. The hook is a plain function pointer, so it reaches the folder and the result vector through file-level variables. The target is 0600. The first save runs while a hard link exists, which should force an in-place write after a rollback copy. I then remove the link so the second save goes through a temporary file renamed into place. Both paths have to record nothing. I reset the hook and restore the old umask before checking, so no later test inherits them.

The tests pin down four things. A locked temporary file with a dead-looking pid survives. Foreign and look-alike names survive. The ACL and attribute output is identical after an owner's save. No intermediate file is ever more open than the private target, and the final value reads back as "renamed".